The console header, its implementation, the fuzz harness and the tests have drifted from the project's clang-format style: hand-wrapped signatures, misaligned trailing comments, a stray blank line and an include order that differs from the tool's. Running the formatter should leave these files unchanged, so real edits are not buried in formatting churn.

In the header, the comment after inputEnded sits one column off from the comments on inputGoesOn and readError. The declaration of openMemoryConsole is wrapped across three lines even though the parameters fit in two at an 80-column limit. The definition of openMemoryConsole is wrapped the same way, and isSpace and lastNumberIsZero are wrapped though each fits on one line. The require calls in the fuzz harness, the INSTANTIATE_TEST_SUITE_P blocks and the dialogue test's case tables are hand-formatted where the formatter would lay them out differently. Editing any of these by hand invites the next formatter run to rewrite nearby lines.

I am applying the formatter's own output rather than hand-tuning, so the result is exactly what the tool reproduces. That includes its grouping in the dialogue test, where the project header combo_dialogue.h moves after the system headers. Nothing about behaviour changes. The declaration and the definition of openMemoryConsole must stay identical, and the tests should build and pass as they did before. The check I want is that a second formatter pass produces no edits.